Typing a plain name such as "farm" into the employer (Form 1094-C) or employee (Form 1095-C) list filters only finds names that start with it. "Green Farm" and "Oak's Farm" are missed. Users expect a plain word to match anywhere in the name. The Form 1095-B lists should keep their starts-with behaviour.

Today PrepareNamePattern turns every "*" into "%" and doubles single quotes. It appends a single "%" when no "%" is present, so a bare "farm" becomes "farm%", and LIKE does a prefix match. The 1094-C company query in execCompanyALEListQuery and the 1095-C EmployeeListSql both use this helper, which is why "Green Farm" never appears. A separate helper in each caller is one option, but the 1095-B lists also use PrepareNamePattern and need the prefix rule. So I'll give it a match mode that defaults to Start and have the two C-form callers pass Anywhere.

Explicit wildcards must keep their meaning. "*th" becomes "%th" with nothing added. An empty string becomes "%%". Quotes are still doubled, so "O'Neil" becomes "%O''Neil%". The store test for "farm" should now return all four farm names, and unit tests should pin down these pattern outputs.